The benchmark helper that brings up the main window always sets the database path itself, so a benchmark cannot bring the window up on a database already chosen elsewhere. It also gives no chance to hang extra record handlers on the tables before they open, which is needed to watch what happens while the window comes up. Separately, the helper that runs an outside tool and returns its exit code lives privately in one benchmark file, so other benchmarks cannot reuse it. Its time limit is too tight for large data sets. These helpers should be shared across the benchmarks.

Today `startMainWindow(db)` assigns `ResultDB = db` and then runs the start-up steps. It sets the location, machine and user, binds data, installs the detail handlers and the main window's handlers, calls `Initialiseer_DB()` and initialises the work-order page's grids. A benchmark that has already pointed `ResultDB` somewhere, for example a database produced by a download or an outside tool, has to pass the path again. There is also no moment between handler installation and `Initialiseer_DB()` where a benchmark can add its own handlers to `TFGlobals`. Once the tables are open, a handler added afterwards misses the first records.

I want to split the function. A new `showMainWindow` does everything except set `ResultDB`. It takes an optional `std::function<void(TFGlobals &)>` and calls it after `FMain->installHandlers` and before `Initialiseer_DB()`, so the hooks sit on the tables before they open. `startMainWindow` keeps its meaning: it sets `ResultDB` and delegates, and it takes the same optional hooks. The hooks argument defaults to empty and is only called if set, so existing callers that pass only a path behave as before.

The `run` helper that starts a program, forwards its stderr, discards stdout and returns the exit code sits in an anonymous namespace in the sync benchmark. I am moving it into `klusvel::bench` in this header so any benchmark comparing against a tool can use it. The sync benchmark then drops its copy, includes this header and brings `run` in with a using-declaration. While moving it I am raising the wait from 600000 to 1200000 ms, because a tool processing a large data set can reasonably outlast the old limit. A start failure or a timeout still goes through `fail`. The header now needs `<functional>`, `QProcess` and `QElapsedTimer`.

Tests should pin down three things. `startMainWindow` with a path still opens that database. `showMainWindow` leaves `ResultDB` untouched. A hook sees `TFGlobals` before the tables open, for instance a handler it adds fires for the first record. For `run`, a nonzero exit code should be returned as is, not treated as a failure.